Exported C entry points such as vesk_config_load can let a C++ exception escape across the C boundary. For example, path building, file reading or parsing can throw std::bad_alloc. An exception unwinding into a C caller is undefined behaviour and usually ends the process. These calls should report failure through their return code instead, and never throw.

Today vesk_config_load checks its arguments and then does all the work inline. It builds a std::string path, reads the file into text and runs config::parse into the table. Any of these can allocate, and a throw from them would unwind straight out of an extern "C" function. I move the body into a load helper in the anonymous namespace and leave the argument check in the exported function, so bad arguments still return VESK_CONFIG_BAD_ARGUMENT without the wrapper. The work itself runs through frame::no_throw from frame/memory.h, which probably catches exceptions and turns them into an error return. I still need to check what value it returns and whether callers can tell that value apart from the VESK_CONFIG codes.

I prefer one shared wrapper to a try/catch in each entry point, because the process-create entry point gets the same treatment and every boundary then behaves the same way. A catch around the parse alone would not be enough, since a throw from settings_path or from the read would still escape. A test should make allocation or parsing throw and check that vesk_config_load returns an error code rather than terminating. The null-name, empty-name and null-table cases should still return VESK_CONFIG_BAD_ARGUMENT.